Settings has no way to make Loomcast start when I log in, so I have to launch it by hand each session. I want a Startup option for this. On installs that the system package manager updates, the Updates section should say so, not offer update controls that don't apply.

SettingsView today builds its cards from AppModel state and resyncs each switch in sync() under QSignalBlocker. The Updates card appears whenever an UpdateManager is passed in. A start-at-login preference needs a home in AppModel first: a stored flag, a setter that persists, and a startAtLoginChanged signal. The model only records the wish. Whatever actually creates the login entry listens to that signal and is probably a separate component that still needs wiring. In the view I add a Startup card with a Switch and help text. The switch writes to the model, and its checked state is refreshed in sync() behind the same signal blocker so it doesn't loop back. I also expose startAtLoginSwitch() so tests can reach it.

For updates, I branch on UpdateManager::packageManaged(). A package-managed install gets only a plain explanatory label, kept as a public kPackageManagedText constant so tests can match it. A null updater still leaves the section out. Tests should check that toggling the switch calls setStartAtLogin and that a model change updates the switch. They should also cover that a package-managed updater shows the text and no check-for-updates button.